The fake SW-P-08 router used in tests only sends names the way one make does: as many to a message as fit, ending with a short or empty one. Other makes send them one to a message, in batches of some other size, or never. We can't test that the link still reads every destination in those cases. Tests also wait on fixed time periods instead of observable events, which makes them flaky on a busy machine.

Today makeFakeSwp08 takes only the io_context, the state and a port. Its names answer always packs sw::namesPerMessage(nameLength) names into each message, and it loops up to and including names.size(), so the client always gets a short or empty final message that tells it the list is complete. A link that depends on that marker would pass every test here and then fail against a router that sends names differently. Tests that need to let keep-alives happen call runFor for a fixed time, and their silence limit and answer wait are short. Both make timing-dependent failures likely.

I will add a names-per-message argument to the fake. It defaults to the current behaviour, so existing callers don't change. A positive value sends that many names per message, capped at what fits, and stops at the last real name with no empty trailer. A sentinel value means names requests are ignored. Using plain ints with two named constants keeps the fake_router command-line tool simple, because it can pass the value straight through. I will also count answered keep-alives, both Videohub PING and SW-P-08 interrogate, in a protected counter with a getter. Tests can then wait for a count with runUntil, and runFor can go.

The fake_swp08 constructor, the factory and the tool's option parsing all need the new argument. The SW-P-08 link tests should be parameterised over per-message counts, name lengths and the never-answered case. They should check that all 40 destinations from the device file are read at connect and again after a reconnect, and that missing names produce a problem report. The test fixture's silence and answer-wait limits should be long, so a pause between messages isn't taken for the end of the names or for a silent router.